Running the program twice with the same `--seed` still gives different sound. The sound engine picks its own randomness regardless of the seed, so audio cannot be reproduced. There is also no way to choose the output sample rate. I want `--seed N` to make the sound engine's choices repeatable, with the time still used when no seed is given. I want `--rate HZ` to set the output rate. This matters for deterministic headless renders and audio comparisons in tests.

Today the view default-constructs `CSoundEngine`, so nothing from the command line reaches its random choices. The session already draws from `audio::ProgramRandom()`, but the engine does not. For audio config, the view copies the engine's `AudioConfig()`, overrides only `bufferFrames` from the app, and hands it back. The sample rate is always whatever the engine defaults to.

I'll pass a seed into the engine's constructor: the app's optional seed if set, otherwise `audio::CurrentTimeSeconds()`. That keeps today's "varies per run" behaviour when no seed is given. I'd rather seed the engine at construction than reseed it later, so no random draw can happen before the seed applies. The constructor signature needs a look for callers elsewhere, such as test rigs. For the rate, I override `sampleRate` only when the app's rate is above zero, so 0 keeps the engine's own rate. Option parsing and the app fields have to carry `--rate` and `--seed` through. Tests should pin down three things: two headless runs with the same seed produce identical audio, a given rate reaches the opened device, and 0 leaves the default. While in `SwitchScene`, I'll make the fallback comment say "a number outside 0..5". That range probably matches what the scene factory handles, but it still needs a check.